When a report is built from a company Word template, the header is taken over from the template, but a header that carries a picture, such as a company logo, does not come along whole. The picture's relationship, the image file and its content type have to reach the report too, or Word shows a broken picture or refuses the file. The logo is often a JPEG, not only a PNG. Finding text that holds a stray lone surrogate just before an emoji or other character outside the basic plane must also lose only the stray unit and keep the emoji.

Right now the template the tests build has a header part, word/header7.xml, with a single text run, "ACME Confidential", and no relationships of its own. The report takes that header over as word/theader7.xml. It refers to it as rIdT1 after the cover section's sectPr, and it registers an override for /word/theader7.xml in [Content_Types].xml. That is all the test checks about the header. Real company headers almost always hold a logo, though, and a logo is a drawing whose a:blip points through r:embed to an id in the header's own .rels file. If only the header XML moves across, that id points nowhere in the report.

The fix has to carry the header's relationships file to the name that matches the renamed part, word/_rels/theader7.xml.rels. It has to copy the media it points to, and it has to make sure the content types list the image's extension. Keeping the header's own rels file, renamed, is simpler than rewriting the header's r:embed ids into the document's relationships. Relationships are scoped per part, so the template's rId1 cannot clash with the ids the report uses in document.xml.rels. I still need to check whether a template media name could collide with the report's own media, such as logo.png and chart.png from the sample document. If it could, the copied files need a prefix like the header has.

The content type is an edge case of its own. The report's images are PNGs, so a png Default is probably already present. A logo saved as JPEG needs Extension="jpeg" with ContentType="image/jpeg", and the same goes for whatever other extensions a template brings. So I want the template fixture to use a real JPEG. The png() helper becomes image(colour, format), with "PNG" as the default so the existing callers for the logo and chart only change name. The template writer then stores word/media/logo.jpeg made from Qt::darkGreen.

In templateRestylesDocx I should pin down three things. The report's theader7 rels names media/logo.jpeg. The report's word/media/logo.jpeg is real JPEG data, so it starts with the \xff\xd8 start marker. And the types file has the jpeg Default. I keep the existing theader7 override check, reading the types file once.

Separately, the hostile finding text has a lone 0xD800 followed by plain text, which does not exercise the harder case. If a high surrogate is followed by a proper pair like 😀, a cleaner that consumes two units after any high surrogate would eat the emoji's first half and break it. Putting the emoji right after the stray unit, in both kHostile and kHostileClean, makes the tests demand that only the lone unit goes and the emoji survives. The comment above kHostile should say this.

While I am making the output acceptable to Word, I also put a few generated elements into the order Word's schema expects. In settings, defaultTabStop and characterSpacingControl come before updateFields. In the Header and Footer styles, spacing comes before jc inside pPr. Word reads these elements only in that order, which the settings comment should note.